In a frequency sweep, each point whose computed voltage doesn't clearly earn its 12 digits is refined by factorising the network again. That repeats work the operating point already did, and long sweeps pay for it at every such point. Refinement should reuse the point's own factorisation and give the same shown values and peak.

In the sweep loop, the exact value at a point comes from the rounding bound of the solution as computed. It is refined when that bound grants fewer than shown_digits digits or when rounding_at_scale fails. Today refined_operating_point is given only point.x, so it presumably stamps and factorises the network itself, even though operating_point has just done both. Elsewhere, OperatingPoint is coming to carry shared factors, so I pass the whole point and let the refinement start from those factors. Because they produced point.x, the refinement begins from a consistent factorisation. I also drop the bounded(...) step, which turns a whole BoundedSolution into a vector only to read the single observed unknown, and call at on the solution directly.

I need to check that every other caller of refined_operating_point is updated to the new signature. I also need to confirm that point.factors is always set for sweep points before it is dereferenced. A test should pin down that refined values, the shown digits and the peak frequency match what they were before, including at points with equal magnitudes, where the lowest frequency must still win.